In the About/help window, the help text memo (Memo1) scrolls sideways when the fallback font is wider than the font the window was designed for. Some help lines run past the visible width, and the reader has to scroll horizontally to see their ends. The header memo already copes with this: the release date stays inside it. The help text should get the same treatment, so that every help line fits the memo's width next to its always-on vertical scroll bar, on any font setup, and with no horizontal scrolling at all.

Today `FitHeader` covers only the header memo. It takes the memo's width, subtracts twice the frame width, twice the document margin and two more pixels, and passes that room with the single header line to `FittedFont`, which narrows the font so the line fits. Memo1 holds the joined `help` lines and sets its vertical scroll bar policy to always on. It gets no fitting, so with a wide fallback font its longest lines overflow and a horizontal scroll bar appears.

I want one helper for both memos rather than a second copy. `FitLines` takes a list of lines and an optional scroll-bar width to subtract from the room. It finds the widest line by `horizontalAdvance` in the memo's current font and fits the font to that one. Fitting only the widest line is enough as long as the other lines keep their relative widths when the font narrows. That holds for a uniform narrowing, and it also avoids calling `FittedFont` once per line. The header keeps its behaviour by passing a one-element list and no scroll bar.

Memo1 always shows its vertical scroll bar, so the usable width is smaller by that bar. I pass `verticalScrollBar()->sizeHint().width()` as the best estimate available at construction time, because the bar's real geometry may not be settled yet. I call the helper after `setGeometry` and after the policy is set, so `width()` is already 392. An empty list would make `max_element` return end, so I guard against that and leave the font alone. I add `<QScrollBar>` for the scroll-bar type and `<algorithm>` for `max_element`.

A test should check that Memo1's horizontal scroll bar maximum is zero, meaning no sideways scrolling, whatever fonts the test machine has. The header test, which checks that the date stays inside, should keep passing. Related layout tests in the window test are being loosened to follow the actual group box width instead of fixed pixel positions, so they hold with fallback fonts too.